Turning the mouse wheel over a window does nothing today, because wheel input never reaches any window. Wheel turns should scroll whichever window the pointer is over, even a back window, and should not bring that window to the front. Users expect this from any desktop program.

LApplication::DispatchEvent routes update events to the client named in event.message and menu choices to EventMenuChoice. Mouse-up goes to the front window's client through host.FrontWindow(). Nothing handles a wheel event, so the new GTK host has no way to deliver wheel turns to the program. I will add a wheel case that calls a handler, and the handler should not copy the mouse-up routing. Desktop convention is that the wheel scrolls the window under the pointer. So I look that window up with host.FindWindow(event.where) and pass the event to its client through HostWheel. I don't select or activate the window.

When the point falls between windows, FindWindow should return no window, and GetWindowClient then gives null. In that case the event is dropped. The window client interface needs a HostWheel method, and the host has to post wheel events with the line counts packed into message. A test should post three turns: one over the back window, one over the front window, one between them. It should check that each window receives only its own turn, with the down and right counts intact, that the gap reaches nobody, and that the front window stays front.